Authors debugging a script have no way to see which variables the last few statements changed. They can only read the full int, flag and string tables. The author's overlay should list the most recently set variables, newest first, each shown once and capped at a small number. That makes it easy to spot which flag or counter a scene just touched.

Right now `SetFlag`, `SetInt` and `SetString` write into `flags_`, `ints_` and `strings_` and leave no trace of what was set. `SetInt` folds its range check into a single `if`, so an out-of-range number is silently dropped. I want every successful set to be recorded in one place. The cleanest way is a private `NoteChange` called at the end of each setter, after the range check has passed, so out-of-range numbers never reach the list. For that, `SetInt` needs an early return like `SetString`. I am keeping a small vector and not a counter per variable, because the overlay only needs order.

The vector is ordered newest first and holds at most `kRecentChanges` entries. If the newest entry already matches the kind and number, nothing changes, which avoids churn when a loop keeps setting one flag. Otherwise I erase any older copy, drop the oldest entry if the list is full, and insert at the front. Int 3 and flag 3 are separate entries, because a match needs both kind and number. A set that writes the same value still counts as a change. I still need to check whether `ClearLive` or snapshot restore should clear the list.

Tests should pin down:
- the newest-first order;
- that re-setting a variable moves it to the front without duplicating it;
- the cap at eight entries;
- that out-of-range numbers are not recorded.